The tool windows (reconform, metadata viewer, audio splitter) each have a status line, but the model layer cannot write to it through the UI port. Model code needs a way to report progress or state there, and tests need to check what it reports.

The UiPort interface lets the model write to the log window, the session log and dialogs, but it has nothing that reaches the status line of the open tool window. I am adding a virtual tool_status that takes a string, with an empty default like the other log hooks. QtUiPort overrides it: it takes QApplication::activeModalWidget() and shows the text in the first QStatusBar child it finds. The tool windows are modal and each has one simple status bar. If no modal widget is open, the call does nothing. Probably it also does nothing when the modal widget is some other dialog with no status bar.

The test double RecordingUi in this file needs the override as well, so tests can see the calls. It appends each text to a new tool_status_lines vector. It does not overwrite like replace_last_log_line, because a test should pin down the order and number of status updates a tool command makes, not only the last one.